Before opening a chosen file with its associated program, the menu code checks on its own, with raw system calls, whether the file can be read, and only gets yes or no. That check belongs with the other platform file operations, and it should report why it failed.

Today `canRead` in the menus file opens the path with O_RDONLY | O_CLOEXEC, runs fstat, rejects directories and closes the descriptor. It returns a bare bool, so the errno is lost. It also keeps fcntl, stat and unistd includes in UI code. I am moving it beside `createFolders` and `openWithAssociatedProgram` in the platform layer. It will return a Status: fromErrno("open") if the open fails, fromErrno("fstat") if fstat fails, and failure(EISDIR, "open") for a directory, because opening a directory read-only succeeds on Linux. Once the open succeeds, the descriptor is closed on every path. I am keeping the real open rather than stat or access(), because actually opening the file tests whether this process can read it right now.

The header needs a declaration saying a folder is not a readable file. The menu code drops its helper and those includes and calls the new function. Its "Cannot Access File" message stays the same. That `!status` works as before probably depends on Status converting to bool, which I still need to check. Tests should pin down a regular file succeeding, a missing path giving ENOENT, a directory giving EISDIR, and an unreadable file failing when the tests do not run as root.